The Largest files list can open a file, show its properties or jump to its folder, but it cannot remove one. Users want to press Delete to send the chosen file to the trash, or Shift+Delete to delete it for good, from the list or its menu. These commands should follow the tree's rules for when removal is allowed.

The list view's header declares a model, a caption, a table and a pop-up menu. Its signals only ask for a folder, an open or explore verb, or properties. The view has no way to ask for removal and no actions that the main form could enable or disable. The view should not decide on its own whether removal is allowed, because that depends on scan state and on whether the scan was opened from a file, and the form knows those. So the view exposes two QAction accessors for trash and permanent delete, emits removeWanted(bool permanently), and emits menuAboutToShow so the owner can refresh enabled states and tooltips right before the menu appears. The actions start as nullptr members and are created in the constructor. QAction also needs a forward declaration.

The edge cases are a key press with no valid current row and a list left stale relative to the selected node. The form then has to connect the signals and refresh the actions on currentChanged. A test should pin down that Delete asks first and that answering no leaves the file in place. It should also check that yes moves the file to the trash, drops it from the list, and lowers the totals in every row above it.